A PSD can be up to 30000 pixels on a side, but documents that large in one dimension are not known to survive the trip from PSD to our format and back. We want a 30000×2 or 2×30000 document to come back with its full size intact and its corner pixels unchanged, so large layouts are not silently cropped or corrupted.

The round-trip suite covers blend modes, opacity and transparency, but nothing checks a document at the largest side a PSD allows. Somewhere in reading, converting or writing, the width and height may be held in too narrow a type, or clamped to a smaller bound, or used in an offset calculation that overflows. I can't be sure which step fails until I run it, so I need to check the size handling in the reader, the converter and the writer. Any of them may need widening or a corrected limit. Testing only the conversion into our format would miss a fault in writing back, and the reverse is also true.

The test I want builds a PSD of 30000 by 2, and a second one of 2 by 30000. Each gets a small layer sitting in the bottom-right corner. I convert each one out with Convert using -q and -W, then back to back.psd. The test should assert that the read succeeds, that the width and height match exactly, and that the far corner pixel of the last image keeps its colour. Using both orientations covers a limit on either axis, and checking the corner covers any fault in the offsets at the edge.